The stackup picture pane shows only a plain button-coloured surface. It never actually draws the board's layers. Users expect the picture to show the stackup: layers labelled as the active tab labels them, Z0 values shown per layer, dragging in the picture moving layers in the layer grid, and a double click selecting the matching grid row. Ticking the picture bar's checkboxes should relayout or just repaint as appropriate. Until this works, the pane is a placeholder and the stackup cannot be inspected or edited visually.

Today QtPicturePane builds a bare QWidget named "stackupPicture" with auto-filled Button background and hands it to setView. The label mode is only stored in labelMode_ and followed by a redraw that changes nothing visible. updateView just calls update() on that widget. handleBarCommand collapses every non-None result of pictureBarCheckChanged into redrawView, and the old comment admits this is a stopgap until slabs are laid out. The pane has nothing that can draw or lay out layers, so the picture stays empty.

I am replacing the placeholder with a real QtPictureView, built from instance.settings() because the picture reads its display options from there. The pane becomes a thin forwarder. Label mode and Z0 values go to the view's picture() model, so labelMode() now reads from the view instead of keeping a duplicate field. The layer grid pointer goes to the view itself, because the view's drags move layers in that grid and its double click selects its rows. I considered keeping labelMode_ in the pane, but one source of truth avoids the two drifting apart. updateView now calls relayout() before refreshChecks, since a board change can change the slabs. In the check handler I switch on the result so that Relayout relayouts, Redraw only repaints, and None does nothing. That distinction is exactly what the enum was built to express.

The header needs a forward declaration of QtPictureView and LayerGrid, a span include, and a pictureView() accessor. Whoever owns the grid probably still needs a look so it calls setLayerGrid and feeds setZ0Values after computing values. A test should pin down that setLabelMode round-trips through labelMode(), and that a Relayout check triggers a layout while a Redraw check only repaints.